Checking whether a logger passes a priority always goes through an out-of-line call into the logger's implementation. The level check in hot paths, such as method tracing around every driver request, should be nearly free, because most calls are made with logging turned down.

Today Logger::is calls impl().is(priority) out of line. That impl() call probably checks mImpl and throws, and Impl::is checks the priority is 1 to 8 before asking the Poco logger. Every TREVALK_METHOD_TRACER and log macro pays this even when nothing is written. I want a cheap inline path. So Logger keeps a raw Poco::Logger* taken from Impl::pocoLogger(), and is() becomes an inline header function. If the pointer is set and the priority lies between PRIO_FATAL and PRIO_TRACE, it asks Poco directly. Anything else, such as a null pointer or an out-of-range priority, falls back to the renamed out-of-line isChecked, so the throwing behaviour stays the same.

The cached pointer must track mImpl. I set it in the name constructor after the reset, in the copy constructor's initializer list (which runs after mImpl, because it is declared later), and in the assignment operator inside the self-check. Any other place that resets mImpl, such as a move operation, still needs a look. Tests should pin down that a copied or assigned logger reports the source's levels, and that priorities 0 and 9 still throw as before.